The BMP decoder tests flatten a decoded LayerPicture into a vector of 32-bit pixels with their own private helper. Other image-format tests probably need the same flattening. The helper should live in one shared test location so every format's tests compare pixels the same way.

Right now this test file defines `pixels_of` in its anonymous namespace. It takes the picture's surface, walks each row from 0 to height, and appends `width` 32-bit values from `row32(y)` into one flat vector. Nothing in it is specific to BMP, so other decoders' tests probably have, or will need, copies of it. Copies can drift apart, for example one of them copying a row's padding or stride by mistake. I'd rather have one definition that every format's tests share.

I'm moving it into the test support header "images/pictures.h" under the `test` namespace, including that header here, and adding `using test::pixels_of;` so the existing calls compile unchanged. The shared version has to keep the exact behaviour: row-major order, only `width` pixels per row and no stride bytes. That way the expectations in this file still hold. Any other test files that define their own copy still need a look, and so does the build wiring for the new header. Running the existing BMP tests shows whether the behaviour is the same.